After a Word report is saved, the program says nothing. The doctor does not learn where the file went and has to find it and open it by hand. After a successful save, the program should say which file the report went to and offer to open it straight away. Accepting opens the document in the desktop's usual program for Word files. Declining leaves just the saved file. If no program can open it, a warning should say so. A failed save should still show only its error. This should work the same from the visible save button and from the menu command.

Today `pmiSaveWorrdClick` asks for a file name, calls `WriteWordReport`, and shows a message only if that throws. The happy path is silent. The window test pins that silence: after saving it checks that `FPrompts->Entries` is empty. It also calls the slot directly instead of going through the control the operator uses. So the missing piece is the confirmation and the offer to open, and the test's assumption of no prompt has to go.

In the slot, I add a `return` after the error prompt so a failed write never reaches the offer. After a successful write, I show an information prompt with Yes/No buttons and Yes as the default. It names the file through `QDir::toNativeSeparators` so the path looks familiar on Windows. If the answer is `mrYes`, I call `shell::OpenDocument`. If that fails, a warning says no program for Word documents is available. I prefer asking over opening the file without asking. The doctor may save several reports in a row and not want a window for each. The prompt also tells where the file went, which is needed either way.

The test must not launch a real program. I plan to intercept the open at the desktop level by registering a handler for the `file` scheme with `QDesktopServices::setUrlHandler`. The handler is a small QObject whose `Open` slot records URLs. This assumes `shell::OpenDocument` goes through `QDesktopServices::openUrl`. That still needs a check, and if it does not, the interception catches nothing. The handler lives on the stack, so I unset it right after the click, before any later check can fail and return early. Otherwise it would outlive its object or leak into later tests.

The main test now clicks `btnSaveWord` with `QTest::mouseClick`, after checking that it is visible and enabled. It answers the prompt with `mrYes` and pins several things. There is exactly one prompt entry, and its text is "Отчёт сохранён в файл \"…\".\r\nОткрыть его?" with the native form of the target path. Its kind is `dkInformation` and its buttons are Yes/No. The handler received exactly `QUrl::fromLocalFile(target)`, the path with the default extension ".docx" that the dialog added. A second test, `declinedOfferOpensNothing`, triggers `fclsCalcRes->pmiSaveWorrd` from the menu and answers `mrNo`. It checks that the file exists, that the one prompt mentions the path, and that nothing was opened. That covers both entry points and both answers. The failure-to-open warning would need a handler that reports failure; I leave it for later rather than fake it here.

The cell-by-cell comparison of the results table against `sg->Cells` also needs adjusting, because the report's table now differs from the grid in two ways. Seance headings carry the eyes and placement conditions on further lines separated by '\r'. Numbers of a thousand and more are grouped with U+00A0 so LibreOffice does not break them. So I compare only the first '\r' section of each cell, with non-breaking spaces read as ordinary ones. I keep the comparison cell by cell so everything else still has to match exactly.

Among the edge cases, the test for a target in a folder that does not exist should still see only the error prompt, and the early return guarantees that. The rest of the main test stays as it was, including the checks that both seances are in the report and that only the second seance's series stay visible on screen.